The index ordering carries scaffolding that only tests and benchmarks use. The literal quadratic exchange rule lives in the index builder as the tests' oracle. The update procedure and the database writer each expose a setter and a stored function pointer so that one benchmark can swap in that slow rule. None of this is used in normal operation, yet it widens the public surface of production classes. I want it out of the shipped code. The tests must still check the fast ordering against the literal rule. The full-update benchmark must still report what an update would cost with the literal ordering.

Right now `runUpdate` takes an `UpdateProcedure::OrderFunction` and hands it to `procedure.setOrderFunction`. That type is an alias of `DatabaseWriter::OrderFunction`, and the writer holds it in `m_order`. `BM_FullUpdate` passes `&IndexBuilder::order`. `BM_FullUpdateLiteralOrdering` passes `&IndexBuilder::orderLiteral`, which is the a/b double loop with a swap on `ordinalCompare > 0`. So one benchmark variant threads a function pointer through two production classes. `IndexBuilder` also keeps a second public ordering whose only other users are tests and the side-by-side index benchmark.

I am moving the literal rule into test support as `LiteralOrder::apply`, so the tests and both benchmark files can share it. Then `orderLiteral` comes off `IndexBuilder`, and the `OrderFunction` aliases, setters and `m_order` members come off `UpdateProcedure` and `DatabaseWriter`. After that the update has no way to take another ordering. The literal benchmark therefore has to reach its figures another way. I could keep the hook under some build switch or make it a template parameter, but that still shapes production code around one benchmark. Instead I will time the ordering steps on their own and swap them into the update's figures.

The full-update file gets a helper, `timeOrderings`. It regenerates the served database from `kRecords` and the same seed, which I am pulling out as `kSeed` so that `server()` and the helper cannot drift apart. It builds the keys with `IndexBuilder::keysOf` and starts from an identity permutation. It then runs the given ordering for O, N and H in turn, each continuing from the order the previous one left, which is what the writer does. For each of the three it records wall time from a `QElapsedTimer` and thread CPU time from `threadCpuMs`.

In `runUpdate` with `literal` set, after the measured runs and after the `runs == 0` early return, I time both orderings once. For each key i I add (slow − fast) × `runs` to step 3 + 2i and to the wall and CPU totals. Steps 3, 5 and 7 are the ordering steps. The accumulators sum over runs and are probably averaged later, hence the multiplication by `runs`. The literal ordering is quadratic, so it is measured once rather than per run. That matches the existing note that this benchmark is measured once. The difference could come out slightly negative through noise only if the two orderings took about the same time, which the quadratic rule does not at 20,000 records.

One assumption needs checking: that the keys the writer orders during the update match `keysOf(generatedDatabase(kRecords, kSeed))`, with the same lines in the same order and `perm[0]` likewise excluded. If the update feeds the writer anything else, such as a header line or filtered lines, the substituted times would describe a slightly different input. The fast ordering is cheap next to the literal one, so a small mismatch would hardly move the result, but I will confirm it. I also need to check the `DatabaseWriter` constructor and its `order` call site for whatever set or read `m_order`, and likewise where `UpdateProcedure` handed `m_order` to the writer.

On the other side, the index tests, the writer's order test and the expected-files helper switch from `orderLiteral` to `LiteralOrder::apply`, and so does the side-by-side index benchmark. The existing data-driven test already compares both the literal rule and `order` against hand-written expected permutations, so it pins the moved oracle to known answers. The randomized tests keep holding `order` equal to it. For the benchmark, I want `BM_FullUpdate` to report figures much as before. The literal variant should differ from it only in steps 3, 5 and 7 and in the totals.